The reading output paths all take the birth details, the zone row and the computed reading as three separate arguments. These are the chart strip, the chart window, print preview, PDF export and SVG export. Every caller has to keep the three in step. I want these outputs to accept the whole calculated result as one value, so a caller cannot pass a reading alongside birth details or a zone it was not computed from.

Today MainWindow holds a session_ that already bundles birth, zoneRow and reading. Even so, RunCalculation, showChartWindow, printReading and exportReadingPdf each unpack it into three arguments for strip_->showReading, chartWindow_->showReading, MakePrintPreview and WriteReadingPdf. That triple is also threaded down into MakeReadingDocument and SouthIndianChart. Nothing stops a caller from mixing fields from different calculations, and each signature repeats the same parameters. session_ is probably already a CalculatedReading, or converts to one. I still need to confirm that before passing it straight through as the value the new signatures take.

I will change the writers to take const CalculatedReading&. That covers WriteReadingPdf, which keeps the defaulted paper argument, WriteChartSvg, which keeps side = 600, and MakePrintPreview. Inside them I read calculated.birth.Name for the SVG title and pass calculated on to MakeReadingDocument and SouthIndianChart, whose signatures must change too. The strip and chart-window showReading methods need the same one-argument form. The file tests should switch their fixture to one AnnCalculated() value. They should still pin the PDF text and paper size, the SVG content, whole-file replacement, the exact error strings for missing folders, and a non-empty error for unwritable targets. Behaviour should not change, only the shape of the calls.